The cross-process data-safety test for cut-short moves runs only on tmpfs. tmpfs has nanosecond timestamps and does not reuse inode numbers soon, so it can hide bugs. The same scenario should also run on ext4 with 128-byte inodes and on xfs. Each run should report which file system it used.

Today the test support header offers mountTmpfs, which mounts a sized tmpfs on an existing directory inside a private mount namespace. That is the only file system the move scenarios ever see. Real repositories sit on ext4 or xfs. With 128-byte inodes, ext4 stores times in whole seconds and hands back a freed inode number at once, so any identity check based on mtime and inode could misbehave there and never on tmpfs. I want one helper that takes a file-system kind, a mount path and a scratch directory, plus a name function for messages. For ext4 and xfs, the helper mounts a tmpfs on the scratch directory, creates an image file there, runs mkfs on it and loop-mounts it. Everything stays inside the child's namespace, so nothing outlives the test. xfs needs at least 300 MiB, and the image is sparse.

The test loops over the three kinds. It creates a scratch directory per mount, because both mounts need their own. It checks that m0 sits on a different file system from m1 and from legacy. When mkfs, mounting or the namespace is unavailable, the test skips and names the file system it could not set up.